Photos taken with a phone or camera held sideways come out lying on their side. Neither the slide show nor the imgtool command-line tool looks at the Exif orientation a camera stores in the JPEG. Users want a way to have such photos shown upright. The tool needs a matching `--autorotate` switch on `decode` and `fit`, so tests and benchmarks can check the turned output the same way the slide show would produce it. The default must stay as it is: no switch means the picture exactly as stored. BMP files are not affected.

Today DecodeImage picks the reader with a single test. It calls ImgReadJpeg when the type is FileType::Jpeg and ImgReadBmp for everything else. No orientation is applied anywhere. The slide show's PrepareSlide does the same, which is why a sideways photo comes back sideways. The library now offers ImgReadJpegUpright, which decodes and then turns the picture by the Exif orientation in the APP1 segment, swapping width and height for a quarter turn. The tool just needs to be able to ask for it.

I'll give DecodeImage an `upright` parameter that defaults to false, so callers that don't care are unchanged. I'll also flip the test around: Bmp goes to ImgReadBmp, and everything else goes to either the upright or the plain JPEG reader depending on the flag. That mirrors the three-way choice PrepareSlide now makes with target.upright, so the tool and the slide show pick readers the same way. For non-BMP files without the flag this ends up calling the same JPEG reader as before. I'd rather not add a separate code path that decodes and then rotates inside the tool. The library already turns the picture in bands with progress reports and error handling, and doing it twice would let the two drift apart.

For `decode`, main currently accepts exactly four arguments. I'll keep that case passing false and add a five-argument case that only matches when argv[4] is exactly `--autorotate`. Any other fifth argument still falls through to the usage message. Decode gains a bool and passes it on.

`fit` already loops over its trailing options, so `--autorotate` becomes one more recognised flag. The rejection message has to name it too. The order matters for the fit: rotation happens before fitting, because DecodeImage returns the already-turned width and height. A portrait photo is then fitted as portrait to W x H. That matches the slide show, whose SlideTarget comment says photos are turned before they are fitted.

On edge cases, a file with no Exif segment, or with orientation 1, decodes exactly as the plain reader would. A partial or failed decode is not turned; the library returns it as it came. Finish still reports the error code, including 0, so the output format is unchanged. If allocating the turned copy fails, the library reports a no-memory error and the tool just prints it. BMP files ignore the flag completely.

I also need to update the header comment and kUsage for both commands, and add a short explanation under decode of what the switch does. For tests, the unit test on the reader already covers all eight orientations in both byte orders and checks that the plain reader leaves the stored size alone. At the tool level I'd want a check that `decode` with `--autorotate` writes a PPM whose dimensions are swapped for orientation 6 or 8 compared with plain `decode`. I'd also check that `fit` with the flag sizes against the turned dimensions, and that a stray fifth argument to `decode` still gives the usage error.